The tests for the navigation bars are split so that the time base and the automatic fit each get their own case, even though both work on the same navigation state and are read together. Across the suite we are folding closely related checks into one test per behaviour area, so the time-base test should also cover fitting the view to the extremes. The name should say both things. Every check must stay exactly as it is: the same tables, the same expected half-spans and centres, and the same "nothing to fit" and widest-window checks.

Today the UpdateTimeBase test runs a table of durations and checks the time unit, the widest window and the width. It then confirms that an empty point list leaves the bars untouched. A separate AutoFitView test runs its own table of highest and lowest temperature and humidity. It expects half-spans and centres, including the smallest half-span for flat data and a centre pulled back inside the bar's limit. After that it checks that empty Extremes fit nothing and looks at the widest window in whole seconds using spanning(100000).

I plan to move the AutoFitView body into the end of the UpdateTimeBase test and give the merged test a name that covers both halves. I am not going to rewrite the assertions or build a shared fixture. The other test files are being consolidated the same way, by appending a body and renaming, so this one should follow that pattern.

Merging creates two scope clashes. The duration table is already called cases in the function, so the fit table needs a new name; I'll call it fits, and the structured-binding loop will iterate over it. The function also already has a non-const NavigationState nav, which updateTimeBase changes and before copies. Declaring it a second time at the same scope would not compile, so the later line has to become a plain assignment from defaultNavigation(). The nav declared inside the fit loop body sits in its own block. It stays as it is and still starts each row from defaultNavigation() with a temperature offset of 7. That inner name hides the outer one, which is legal, although a shadow warning would flag it.

Afterwards the merged test has to check everything the two tests checked before, with the same values. That includes the 55 and 200 case, the flat 28, the 945 clamp, the false return for empty extremes and the widest-window check that follows. Outer nav has to be reset before the autoFitView(nav, Extremes{}) call, so that the state left over from the time-base checks cannot leak into the fit expectations.